The label-pairing tests for the new screen design repeat themselves: each behaviour gets its own test, and each test builds prior fields, wraps a design, pairs, and then checks fields one at a time. The tests for reading a design file also use a fixture class only to share one helper. Adding a pairing case costs a whole new test, and the file is hard to scan. I want the same behaviours kept under test in a compact form, where adding a case is one short line, so the pairing rules stay easy to check and extend.

Right now every label-pairing rule has its own TEST: colon handling, denomination and location, empty labels, shared new fields, the country role, conditional rows, summary slots, and the item note. They all go through a Paired struct holding the fields and the Pairing, plus a Design helper that wraps a field list into a NewDesign. Most of them then check new_slot or new_type one field at a time. The checks fall into two kinds. Some say which new type and slot each label ends up with. Others say which roles (denomination, unit, country, buy, sell, profit, lot_value, government_set) the second stage recorded in the Pairing.

I'll split along that line. One table-driven test, EachLabelFindsItsNewField, will hold cases made of a type string, a design, the prior labels, and the expected (new_type, new_slot) pair for each label. The loop compares the whole vector at once and tags a failure with the type and first label. The existing comments move onto the table rows, so the reasons stay next to the data. A second test, RolesComeFromTheRecordsEachSecondStageRead, keeps the Pairing checks. For that a small Pair helper can take plain labels and return only the Pairing, so the Paired struct goes away. A Fields helper builds PriorField vectors from strings and serves both tests and the read-error test. I'm choosing one table over several smaller parameterised suites because the cases differ only in data, and a vector comparison reports every label of a case together.

Some details need care when cases are merged. The "COIN" upper-case row in the table still shows the field is paired to 16/2, and the role test separately shows country stays kNoField for it. The empty-label row sits inside the note case, whose expected pair for "" is 0/0. The summary role checks keep their ordering claims: QTY alone leaves buy at 0, QTY with Comments reads every record, and Value sets profit to 7 on its way to LOT VALUE. The five summary slots can be compared as one tuple. In the role test I'll leave CONTAINER out of the denomination and location design, and I'll check that the unit is still the later empty field at index 4. Pairing a single empty label against an empty design must still give kNoField.

The read-error test only gets shorter. The NewDesign is built directly with kDeviceIoError as its unread value, and the found, missing and none vectors are declared together. The three expectations stay the same: 0, the device error, and 0.

NewDesignFileTest exists only so Read can reach the fixture. I'll fold its two tests into one and make the reader a lambda that captures a local ConversionFixture. The MakeNewFolder call then happens once, outside the lambda, before both reads. That matters, because the lambda now runs twice on one fixture and writes video/Coin.vsd again each time. That second write may need a look to be sure overwriting is fine. After that, the test checks the 1000000 design and then the int32 maximum design, as before.

Other test files are being trimmed in the same way, so I'll fix the includes here too: add tuple for make_tuple and utility for pair and move. Keep limits, because the maximum int32 is still used. What the tests should pin down doesn't change: per-label type and slot results, the roles each second stage reports, and when a read error surfaces.